When a data file fails to load or loads only in part (a missing or oversized file, XML that TinyXML refuses or that nests too deep, a kanji list folder with nothing usable, lists past the table's limit), the program today gives up quietly. There is no way to tell which file was at fault or why. Each such problem should print one line on standard error that names the file and says what is wrong. Sound data should print nothing. The fuzzers need a way to keep these lines quiet, and tests need to count them.

Right now the only diagnostic channel is DebugOutput, which formats into 512 bytes and writes to standard output. The loaders mostly just return false. In the kanji list loader, for example, LoadXmlFile folds a failed read and a too-deep document into one false, and it drops TinyXML's ErrorRow, ErrorCol and ErrorDesc. I want one shared entry point in the general utilities that every loader calls. It writes "Fudemaru: FILE: WHAT" to a stream that defaults to stderr and strips a leading "./" so the paths read cleanly. I won't reuse DebugOutput: it goes to stdout, and its fixed buffer would cut off long messages such as lists of left-out names. So I'll measure the message with vsnprintf, format it into a vector one byte longer than that to hold the terminator, and write the whole line with one fprintf so two reports never interleave.

A separate XML helper handles TinyXML's quirks. Some of its errors carry an empty or null description, so I substitute "not well-formed XML". When the row is 0 the position is unknown, and I leave out the line and column. A null stream means the line is only counted and not printed, which is what the fuzzers need. Every call increments a counter that tests can read.

The other loaders then need to call this, including the file buffer and the kanji lists, where JoinPath should stop doubling the slash. Tests should pin down the exact line text, the skipped "./", the XML fallback text and the count.